The MSBRG importer, like the other third-party importers (IS, IAS, IPOS), takes its shared import machinery from the templates code. That includes the code lists, source rows, unit sets and the import source interface. Those pieces are not template-specific. They should live in a general importing layer so the non-template importers stop depending on the template importer.

This importer declares CodeList and SourceRow through templates, keeps its unit sets as templates::UnitSets, and builds them with templates::singleUnit. Its factory BUTTONIMPORT21 returns a templates::ImportSource. All of it comes from templates/item_units.h. The template importer is just one more import source, so the external importers are coupled to it for no good reason.

The shared types are moving into an importing namespace and folder. In this file I point the include at importing/item_units.h and switch each qualified name to importing::. I'm not adding shim aliases in templates, because that would keep the dependency alive. Behaviour must not change: unitPosition still adds a single unit for each level, and the factory signature only changes its namespace. The other importers need the same edit, and so does the declaring header for BUTTONIMPORT21, which probably still names templates::ImportSource and needs a look. The templates code also has to qualify importing:: itself. A clean build is the main check, plus an existing MSBRG import producing identical unit sets.